ColumnDesc spells out its own copy of a column's name, type, size, precision and required/read-only flags, and these are the same fields the database layer already keeps for a column. Every place that builds a ColumnDesc has to copy them one by one and stay in step with the db side. A ColumnDesc should simply carry the db layer's column description plus its packet attributes, so the two cannot drift apart.

Today ColumnDesc declares name, type (defaulting to FieldType::Unknown), size, precision, required and readOnly itself, followed by the attributes vector. The code that builds columns from an SQLCommand copies each FieldDef member into these positions in turn, and the fuzz target builds its columns with six positional values before the empty attribute list. I plan to make ColumnDesc inherit from db::ColumnInfo, pulled in through db/column_info.h, and keep only attributes as its own member. Inheriting rather than holding a member keeps column.name, column.type and the rest working where they are read. A separate conversion step would repeat the duplication I want to get rid of.

Aggregate initialization now needs the base as its first element. So columnsOf can write ColumnDesc{def, {}}, which probably depends on FieldDef being, or deriving from, ColumnInfo. That still needs a look. The fuzz target's initializers need an inner brace around the base values, and any other brace-initialized ColumnDesc must change the same way. I also need to check that ColumnInfo's field order and defaults match the old ones. A test should pin down that a column built from a FieldDef keeps its name, type, size, precision and flags, and that the packet writer's output does not change.